The test helper that runs a program as an unprivileged user looks up the "nobody" account and drops privileges itself, with a hard-coded fallback. Other tests probably need the same behaviour. That logic should live in one shared place, so every test resolves and switches to the unprivileged user the same way.

Right now RunProgram defaults uid and gid to 65534 and overrides them from getpwnam("nobody") when that entry exists. In the forked child, when options.fUnprivileged is set and geteuid() is 0, it calls setgroups(0, nullptr), setgid and setuid in that order, and exits with 126 if any call fails. If the process is not root, the switch is skipped quietly. This mixes account lookup and privilege dropping into the process-running code, and any other test that wants to run as nobody would have to copy it. I'm moving it into a shared tests/support AUnprivilegedUser type. A Nobody() factory resolves the ids, and Become() does the switch and returns whether it succeeded. I still resolve the user in the parent before fork, because getpwnam is not something to call between fork and execve in the child.

Become() has to keep the current behaviour exactly. It must succeed without doing anything when the effective uid is not root. It must drop supplementary groups before setgid, and setgid before setuid. It should report false on any failure so the child still exits 126. The grp.h and pwd.h includes are no longer needed here. Tests for the new type should check the 65534 fallback when no "nobody" entry exists, that Become() is a no-op as non-root, and that an unprivileged run still exits 126 when the switch fails.